Editing a document's page list (inserting, deleting, moving or resizing a few pages) makes the PDF view throw away its whole layout and measure every page again. Every hit test does extra work as well: finding the page under a point, or the pages inside a painted area, looks at every page. On documents with thousands of pages these small edits and ordinary scrolling cost far more than they should. The view should take in a page-list change with only the changed pages re-measured, and lookups by position should get cheaper as the document grows.

Today the layout's update takes the full vector of page sizes with the mode, scale, viewport width and current page. It rebuilds a QRect for every page in one pass: first it finds the widest row, then it places each row centred in the document width. pageRect just indexes that array. pagesIn and nearestPage loop over all rects and skip the null ones. In a non-continuous mode those null rects belong to the pages outside the current row. Since the view has to hand over the whole size list on every change, any edit to the page list turns into a full re-measure in the view, and every hit test costs O(pages).

I want the layout to own the page sizes. Then the view can report an edit in small steps: set all sizes, insert one, remove several by index, move one, or change one size. The mode, scale, viewport and current page still come in through update, but that call only records them. Each mutator just marks the layout invalid. A lazy ensure step then computes only per-row data, the top and height of each laid-out row, plus the document size. Page rects are derived on demand from the row and the scaled sizes of the pages beside it. That is a small fixed amount of work for one or two pages per row. A full QRect cache would have to be rebuilt on every scale change anyway, so it buys nothing. Removing by indices goes through a shared helper, withoutIndices, which the view uses for its own page list as well, so the two stay in step.

Row tops ascend, and so do row bottoms. So rowAtOrBelow can bisect for the first row whose bottom is at or below a y. pagesIn starts there and stops at the first row whose top is past the area's bottom. nearestPage is the subtle case. One very wide page can be the nearest to a point even though it sits several rows above, because narrow pages in nearby rows are horizontally far away. So I search outwards from the row at the point's height, downward and then upward. I stop in each direction once the vertical gap alone, squared, is at least the best distance found so far. That keeps the answer exact without scanning everything.

The edge cases need care. In a non-continuous mode only the current row exists. firstRow clamps the current page and divides by the pages per row, lastRow equals firstRow, and pageRect returns an empty rect for pages outside that range, just as the old null rects did. An empty document must return -1 from nearestPage and nothing from pagesIn, and an empty area also returns nothing. The starting row for nearestPage is clamped into range, because rowAtOrBelow can return one past the last row when the point is below the document. movePage and setPageSize ignore out-of-range indices, and insertPage clamps its index.

Elsewhere, the view drops its own size vector. pageSizes now forwards to the layout. layoutDocumentView hands its list over through setPageSizes, and new pagesRemoved, pagesInserted, pagesMoved and pagesResized entry points keep m_pages and m_current in step before a shared catch-up routine runs. I still need to check every caller of the old update signature.

A test should build a layout directly: one 1000-point-wide page above forty small ones, in both single-page and two-up continuous modes. It should check three things. A point to the right, a few rows down, resolves to the wide page. Every third small page's centre resolves to that page. And pagesIn over a band matches a brute-force scan of pageRect.